The in-process playthrough harness starts and stops the game by calling SDL, SDL_image, SDL_ttf and SDL_mixer directly, and the desktop and browser entry points do the same. Start-up and shutdown are copied across all three, and library headers turn up outside the platform and drawing code. SDL and OpenGL should be confined to the platform and drawing folders, with the harness starting up exactly as the real program does. The existing failure messages should stay.

Today InProcessGame's source file includes SDL_image, SDL_mixer and SDL_ttf. It calls SDL_Init(SDL_INIT_EVERYTHING), IMG_Init with PNG, TTF_Init, Mix_Init(8) and Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 1024). The destructor calls Mix_CloseAudio, Mix_Quit and SDL_Quit. The desktop main does the same sequence. The web main does a lighter one: video and audio only, and it ignores every result but SDL_Init's. Having the sequence repeated in three places is the cause of the problem. The harness sits outside shell and render, so it cannot keep these includes once the layout test forbids SDL and GL includes outside those folders.

I will route every step through shell/platform.h: StartPlatform with PlatformParts::Everything, PlatformError, StartMusicDecoders, OpenAudioDevice, CloseAudioDevice and StopPlatform. The picture and font start-up goes into render/video as StartPictureAndFontLibraries, next to OpenVideoMode. I am not adding a single "start everything" call, because the callers differ. The web build wants VideoAndAudio, skips the music decoders and does not care if audio fails. The desktop build reports each failing step separately. The harness keeps its "SDL_Init: ", "TTF_Init failed" and "Mix_OpenAudio failed" problem strings, so the order and the early returns stay the same. The new layout test should flag any SDL, GL, GLES or EGL include outside shell and render. The harness keeps its direct GL/gl.h include, so I still need to check whether its folder passes that test.